The unit tests for execute replies have grown past their purpose. Besides decoding replies the wire tests cannot produce (short, damaged, out-of-memory) and the SQLColAttributes checks, the file also tests row-block storage and a table of column-attribute answers, with multi-line comments that restate the test bodies. This tends to duplicate coverage and slows review. I want the file trimmed to its stated scope: fewer tests, only the includes those tests need, and one-line comments that keep the essential facts (the stale io_buffer counts, 0xFFFFFFFF meaning -1, the empty "S1002" text), without losing any behaviour the remaining tests pin down.

The file's header says it covers execute replies the wire tests cannot reach, plus column attributes. But it also holds StoreRowBlock.CutFirstRow, which calls store_row_block directly with a truncated first row and expects false, cache_valid 0 and an "S1000" diagnostic. It also holds ColumnAttribute.Answers, a table-driven test over answer_column_attribute with a ColumnDescription built by hand. Those two tests need results/row_block.h and results/column_attributes.h, and nothing else here uses those headers.

The need is focus, not a bug. The sibling test files are getting the same treatment: long header comments become one or two lines, and cases that repeat what other tests exercise come out. So this file should keep ExecuteReply.Counts, the damaged-section test, ExecuteReply.OutOfMemory and ColAttributes.ChecksColumnAndAttribute, and drop the two direct-helper tests. Row storage is probably reached through the fetch tests in the results file, where damaged and cut blocks fail with "08S01". The attribute answers are probably reached through the SQLColAttributes path. I still need to confirm that a cut first row and the per-attribute answers (numeric versus text, the truncated label reporting the buffer size) stay tested somewhere. If they don't, that is a conscious loss I accept for a leaner file, not something I should claim is still covered.

I'll keep the remaining tests as they are and edit only their comments. Another approach would be to move CutFirstRow and the attribute table into a separate file. That keeps coverage but grows the suite, which is the opposite of what this cleanup wants. So I'll delete them and remove both includes with them. platform/heap.h, protocol/codec.h, results/description_cache.h, statement/reply.h and statement_fixture.h all stay, because the kept tests use heap_fail_after, the reply handler, the description cache and the fixture.

The comments are the delicate part, because they record non-obvious contracts. For Counts, the facts to keep are these: a payload under eight bytes means no columns and no rows; the stale counts in io_buffer from an earlier reply must not be read; and 0xFFFFFFFF rows is the -1 that SQLRowCount reports. For OutOfMemory, rows that cannot be stored fail the call, while losing the description cache only costs a later request to the server. For ColAttributes, column 0 answers only its type, and its "S1002" deliberately has an empty message text. After that, the column is checked against the count and the attribute against the known ones. Each of these fits in one line without dropping a fact.

The file header also changes. It currently mentions rows across executions and row storage. Once the row-block test is gone, the header should say only: short, damaged and out-of-memory execute replies, plus column attributes. Otherwise it promises tests the file no longer has.

Nothing here changes production code, so the check is that the file still compiles without the two removed headers. I need to make sure no remaining test references ColumnDescription, answer_column_attribute or store_row_block directly. The kept tests must still pass unchanged: the stale column_count of 7 is ignored for a short payload, the OutOfMemory case still sees cursor_open at 1 on the second statement, and column 0 still answers with the empty-text "S1002".